The printpdf tool renders a print-dialog report to a PDF, but it ignores the printer setup the user has stored. The PDF is laid out on whatever page the report definition carries by default, so it can differ from what the real print would produce. That makes the tool a poor preview and a poor check of report layout. The PDF should use the paper size and orientation of the stored printer setup, with the report's usual margins. When the stored paper is unknown or custom, it should fall back to A4.

Today main looks up the report, calls its Build with the logbook and dive, and hands the resulting definition and rows to LayOut and WritePdf. Nothing in this tool reads the stored printer settings. The page the report is laid out on is therefore whatever the built definition already holds. The print path proper probably derives the page from a printer description through SetupReportPage, which gives paper, orientation, margins and dot size. The PDF path never goes through that step, so its geometry can drift from the printed result.

I'll give each TToolReport its left and top margins, defaulting to print::kReportLeftMm and kReportTopMm. Before building, I'll read the stored printer from the user settings file of "Fathomlog" via ReadStoredPrinter. From that I'll create a PDF printer description from the stored paper size and from orientation == 1 as landscape, and pass it through SetupReportPage. Reusing SetupReportPage rather than computing millimetres directly keeps the dot-size rule and margin handling identical to real printing. Build then receives the ReportPage, since reports may size things from it, and I'll set the definition's page to page.Sheet() afterwards so the layout matches regardless of what Build wrote. Build's signature changes, so every report entry registered in Reports() has to take the extra argument.

The description helper needs a fixed 600 dpi and no unprintable border. Paper codes outside the range above 0 and below kCustomPaper map to Custom and then to A4. Landscape swaps the physical width and height, and the aspect value is 849, the diagonal of a 600 dpi dot.

Tests should pin these cases:
- A4 in portrait and in landscape, with the swapped dimensions.
- Letter at 215.9 by 279.4.
- Codes 0 and 256 both falling back to A4.
- A left margin of 18 in portrait and 10 in landscape, as SetupReportPage yields.
- A dot size of 25.4/849.